The frame's stores (archive, registry, config, combinations, proxy, stakes, ratings) are handed out through mutable accessors, so any code can change them behind the frame's back. Outside code should only be able to read them. Tests that set up data still need write access.

Today TTemplateMain returns plain references or pointers from Archive, Registry, Config, Combs, Proxy, Stakes and RatingsStore. That means UI code can poke the config or the stakes file directly, skipping the frame's busy counter and host reporting. I am making these const and const-qualified. Once I do, this odds dialog test no longer compiles: UseDemoTable writes Cost and Profits through frame.Config().data. The same happens in the stakes, ratings, system game, reach and system-game window tests, which write config fields, append or delete stakes, or clear the working combinations.

I could add mutable overloads on the frame, but that would undo the point. Instead the tests get a small test-only support header, support/frame_access.h, with helpers such as test::ConfigOf, StakesOf, CombsOf and RatingsOf. Each returns a writable reference, and the tests call those. Read-only uses like f.Config().data passed to MakeStake can stay on the const accessor. The demo table's values must stay unchanged: cost 50 and prizes 0, 0, 50, 500, 10000, 1000000 for 0 to 5 matches. The existing expectations should still pass.